When a very long line is pasted, its soft breaks move into place while the window waits. If the user types in that line before this finishes, the breaks past the edit stay where they were first cut and never line up with where the box wraps. Every break should end up in place, even when the user edits in between.

Today alignAfterEdit points m_aligned at the edited block, or at the one before it when it follows a soft break, and m_alignEnd at the caret. Both are overwritten, so if an alignAll pass (or an earlier edit's pass) is still running, its place is lost. Once alignSome reaches the edit's end, m_aligned turns null and the timer stops. Blocks that pass had not reached keep their rough cuts. I want the interrupted pass kept in two more cursors, m_pending and m_pendingEnd. If several edits cut in, I merge them: the earliest start and the latest end. When the edit's own run leaves m_aligned null, alignSome takes up the pending range and the timer goes on.

alignAll starts fresh, so it clears the pending cursors, and stop clears them too. I think this is simpler than a queue of ranges. Aligning a block that is already in place probably costs little. For the test I paste about 600,000 characters, type one character near the start of the first line, wait, and check that every line start matches where the box wraps the line.